Redo in the code editor can put back text it should not. Once typing has filled the whole undo stack, it brings back an old snapshot. The Redo button stays on after Redo has nothing left to take back. Ctrl+Z and Ctrl+Y also act even when their controls are switched off. Redo should take back only what Undo set aside, and its controls should show whether anything is left.

Right now DoRedo asks the stack for slot 64, and the stack treats any non-marker text there as redoable. After 64 snapshots of typing, slot 64 holds the oldest past snapshot, and Redo swaps it in for the text. DoRedo also sets Redo enabled after every successful step without checking what is left, and DoUndo never enables Redo at all. Since the key handler now refuses Ctrl+Y while its controls are off, Redo after Undo would be blocked unless DoUndo enables it. The stack now counts the parked texts and exposes CanRedo. I use that count here rather than checking slot 64 for the marker, because only the count can tell a parked text from an old snapshot.

DoUndo turns Redo on after it restores the text. DoRedo turns Undo on and sets Redo to CanRedo() after its restore, so the last Redo switches the button off. I also expose RedoAvailable() so the control-refresh code can set the button when the caret moves. That code still needs a look. Tests should check that the keys do nothing while their controls are off and work again once switched on. They should also check that the Redo button tracks the parked texts after caret moves, and that a full stack never redoes into an old snapshot.